On PC/SC readers that offer no direct transmit, a Type 2 card behind SAK 00 cannot be asked for its version. Every such card is then named a plain Ultralight, or is not identified at all. An NTAG215 or an Ultralight EV1 ends up with the wrong family and the wrong page count, so later reads and writes cover too little or too much of the card. I want these cards identified from which pages they answer to. The card must be left selected and ready afterwards. If it leaves the field or cannot be selected again during the probe, that must be reported and no family guessed.

Today, Type 2 identification goes through `IdentifyType2` and a `Type2Probe`, which rely on GET_VERSION and AUTHENTICATE answers. The existing tests in this file cover that route, including a card that does not come back. A storage-only PC/SC reader gives me nothing but READ BINARY, so that route is closed there. I need a second route that uses only page reads, with a small reader interface of its own: a `ReadPage` that answers Read, Refused or Lost, and a `Reselect`.

The idea is to read the last readable page of each family, in rising order of readable pages, and stop at the first refusal. I could probe by binary search or try to find the exact end of memory, but each refusal leaves a Type 2 card idle. Stopping at the first refusal means at most one refusal and one reselect. The order must follow readable pages, not total pages. The Ultralight C has 48 pages, but its key pages never read, so its last readable page is before 0x2C. That places it between the MF0UL21 and the NTAG213. The table of families and the page helpers belong in the identification source. A helper that turns a page count into a family is needed, plus one that turns a page count into readable pages, with every page readable when no family matches.

Reads that need the password are a known limit of this approach. A card that protects reads from AUTH0 on refuses before its true end. It gets named as the largest family whose last readable page lies before that point. The tests should state this plainly rather than leave it unclear. Some examples: an NTAG216 protecting from page 100 comes out as an NTAG213, an NTAG215 protecting from page 4 as a plain Ultralight, and an NTAG213 protecting from page 44 as an Ultralight C.

For the edge cases, a refusal must be followed by a reselect before anything else. A failed reselect returns nothing, and so does a Lost outcome at any point. The plain Ultralight is never probed, since every card behind SAK 00 has at least its pages. The fake card in the test models all of this. It answers pages below its readable count and below its protection start. A refusal drops it to idle, and it counts any read sent while it is idle. A reselect restores it only if it "comes back". The fake can also be lost at a chosen page.

The test should pin down several things for each family and for each protected case: the family, the Ultralight memory kind, and the page count. It should also check that there is at most one refusal, that no read goes to an idle card, and that the card ends selected. Two separate failures need covering: a card that is refused and not reselected, and one lost mid-way (an NTAG216 lost at 0x2B, the Ultralight C's last readable page). The mapping helpers need a table test of their own, including non-family counts such as 44, 0 and 64, plus the readable-pages results for 48, 45, 16 and 64.

Outside this file, the PC/SC side probably needs a READ BINARY-based page reader whose reselect resets the connection. It also needs an entry point that turns a failure into a reader status. The transcript tests for readers without direct transmit will likely need the extra page-probe steps and the reconnect. The virtual reader's naming of the Ultralight C in the ATR per profile also deserves a look.